Several unit test files each define their own small helper that turns a dotted-quad IPv4 string into a network-order uint32_t. The zebra tests call theirs zebra_ip, and the SLP, ENPC and frame-intake tests each have a near-identical copy under another name. The copies have already begun to drift: one zero-initialises its in_addr and another does not. I want one shared helper that every test file uses the same way. That way a fix or a change in behaviour lands in one place, and readers stop finding a differently named function in each file.

In this test file, zebra_ip sits in the anonymous namespace. It declares a zero-initialised in_addr, calls inet_pton with AF_INET, and returns s_addr, so the value is in network byte order. The return value of inet_pton is ignored, so a malformed string yields zero. The fixture's SetUp uses it to fill g_params.ip_addr, ip_mask, ip_gate and g_ip_broadcast. The ask helper uses it to turn the source string into the address handed to zebra_request. The request builders in WhatEachRequestAsks and SetAddressIsCheckedWithTheMaskItWillTake copy its four bytes straight into the command payload. ReplyFields compares reply bytes at offsets 72, 76 and 80 against it.

The trouble is not in this file alone. The same four-line function appears as slp_ip, enpc_ip and frame_addr in other test files. The frame_addr copy leaves in_addr uninitialised, so the copies already differ in a small way. Nothing forces them to agree, and every new protocol test is likely to add another copy.

I'll put a single function in a small shared test header, exposed through a namespace ipv4_text with a function addr. Each test file then brings it in with a using-declaration. I prefer this to adding the helper to kernel_fixture or board_root_fixture, even though those headers are already included here. Not every user pulls in those fixtures: the intake tests include kernel_fixture but derive from plain ::testing::Test. Address parsing also has nothing to do with kernel or board setup. A using-declaration, rather than qualifying each call, keeps the call sites about as short as before. The name addr is short, but I have to watch for clashes. In the SLP file, r.addr and c.addr are struct members, and member access does not collide with a free function brought in by using. In this file I see no local called addr that would shadow it inside the lambdas or in ask, but I'll check while editing.

The behaviour must stay identical. The result must be the raw s_addr in network order, because the tests memcpy those bytes into packets and compare them against bytes read out of replies. Converting to host order would silently break ReplyFields and the payload builders. The shared version should zero-initialise in_addr, as this file already does, so a bad literal gives a deterministic zero. That also removes the uninitialised read in the frame_addr copy.

Beyond this file, the SLP, ENPC and intake test files drop their local helpers and switch to the shared one. The new header has to exist, and the test build may need to know about it if headers are listed there. That needs a look. Once the helpers are gone, these files may no longer need the arpa/inet.h include, but other code in them might still use it, so I'll leave includes alone unless they are clearly dead.

No new test is strictly needed, because every existing expectation that compares against a parsed address pins the behaviour through real protocol bytes. The existing Zebra, Slp, Enpc and Intake suites should all pass unchanged. If they do, the shared helper matches the old copies.